The main window's lists load rows only as the user scrolls: the grid holds just the rows read so far, so the scroll bar does not show where the user is in the list. Ctrl+End or dragging the thumb to the bottom means paging through everything first. Every row read also stays in memory as a full record, so a long scroll keeps growing the memory used.

The grid should show every row of the list from the start, with the count coming from the server. Any place in the list should be reachable directly, and memory use should stay bounded however far the user scrolls.

Today the model keeps a single growing window of rows in rows_ as QSqlRecord. It starts at offset_ and is extended at the bottom through canFetchMore/fetchMore and at the top through fetchEarlier. rowCount can only report what is loaded, so the view's scroll bar covers a fraction of the list. A far jump has to be satisfied by repeated fetchMore calls, and nothing is ever dropped. The count is bounded by kCountCap and finished in the background (exactTotal_), and offset_ becomes -1 beyond the cap, so the model often cannot even say where its rows sit.

The cause is that the model ties "rows the grid sees" to "rows the model holds". I want to split them. rowCount should return the whole count, and the held rows should become a few keyset pages in a map keyed by page number. When the grid asks for a row, page(p) finds or reads its page. If a neighbouring page is held, I read after or before its edge row with keysetCond on the sort value plus key, which stays correct under duplicate sort values. If no neighbour is held, the page is read from the nearer end of the list, with an offset skip or reversed from the end. Keyset reads are cheap near a held neighbour, and only a far jump pays for an offset, so I am not switching wholesale to LIMIT/OFFSET. I also keep firsts_, the first row's anchor of every page seen. It costs two values a page and lets a return trip start a keyset read instead of an offset. The limit is maxPages_ (default 5): the page farthest from the one read last is evicted.

Rows become QList<QVariant> over one shared colIndex_ rather than a QSqlRecord each, which cuts per-row overhead. That means record(row) has to go. Callers get fieldIndex and value(row, field), and value(row, field) now reads the page when the row is not held. Because data() is const and may trigger reads, the page state, the counters and the column index become mutable. There is one awkward case. A page read during paint can discover the list ends somewhere other than the count said, because rows were deleted or the count was still capped. Resizing the model inside a paint is not allowed, so I set endPending_ and apply resizeRows right after. When the background count arrives, rowCount must grow the same way, through resizeRows with proper begin/end notifications. exact_ replaces the exactTotal_ arithmetic.

Locates change too. loadAround takes a Row anchor and a recount flag. It has to find the row's position in the list, which probably means counting rows before the anchor with fullCount, then load that page and make the row current. heldRowOf lets a locate skip the server when the key is already in a held page. I am also adding locateEqual for exact case-insensitive matches, alongside locatePrefix.

While reworking the column definitions, I am adding a YesNo column kind shown as a picture, a per-column alignment, a marked column coloured differently, and helpers to build columns and size them (ResizeListColumns with a minimum width). These let the list windows stop duplicating that code. Callers of offset(), hasEarlier(), fetchEarlier() and record() elsewhere need updating, and the implementation file needs the matching rewrite.

Tests should pin down the memory and read behaviour. heldRows never exceeds maxPages times pageSize while scanning a long list. Reading the last row of a long list costs a bounded number of reads, measured through pageReads, not one per page. Scrolling back to a dropped page reads it again and returns the same rows in order, including around runs of equal sort values. A locate of a far key makes the right row current at the right index, and isHeld reports it. Deleting rows on the server before a page read should end with rowCount matching the real end, not leave empty rows.